The paged catalogue reader ignores ranking. The recently added movies list should show only the newest entries, newest first and capped at its limit. Paged, it walks every matching movie in id order instead, and its count reports all of them. Paged and one-shot reads should match.

Right now readCataloguePage always pages by key. It adds "id > ?" with afterId, orders by id and uses the page limit. countCatalogue just returns countAccountRows. That works for plain filters such as all movies, by category or by name. It breaks queries that carry their own ordering and cap, like recentAddedMoviesQuery with "added DESC" and 50. Their orderBy and limit are dropped, so the page comes out in id order and uncapped, and the count is the full total.

When query.ranked() holds, I serve the ranked result as a single page. Any nonzero afterId gets an empty list. The first page reads with query.orderBy and the smaller of the page limit and query.limit. The count becomes min(count, query.limit). I don't extend key paging to rank order, because that needs a cursor on added plus id, and the cap is small. One catch: if the caller's page limit is below query.limit, the ranked list gets cut short, so the callers' page sizes still need a look. Tests should check that the order is newest first, the cap is respected, a second page is empty, the count is capped, and unranked paging is unchanged.